The fuzz target for CONFIG.ini only proves that parsing, reading a few SETTING keys and setting lanId never crash. It says nothing about whether the file comes back as the user wrote it. Users hand-edit this file, and their comments, ordering and odd lines must survive. The target should also fail when parse-then-text is not byte-identical, when a read value spans a newline, when the lanId just set does not read back as 2 regardless of letter case, or when changing that one key disturbs any other line beyond one replaced line, one inserted line or an appended section.

Today the harness parses the input and calls iniInt on lanId, Startup and Feedback under SETTING. It then sets lanId to "2" and re-parses the output, throwing the result away. Any behaviour that does not crash passes. That includes dropping comments, reordering keys, normalising whitespace or losing the value that was just set. Those are exactly the regressions a hand-edited config file cannot afford, so the target needs properties it can abort on, not just code paths to exercise.

I plan to add oracles in order of strength. First, text() of a freshly parsed document must equal the input exactly. Second, no value returned by value() may contain '\n'. Third, after the set, a re-parse must give "2" even when asked for "setting"/"LANID", and iniInt must give 2. The harness assumes lookups ignore case. IniDocument probably already works that way, but that needs a check. Fourth, I compare the text line by line, using a small helper that splits on '\n' and adds no empty line for a trailing newline. There are exactly three allowed shapes. With the same line count, at most one line may differ. With one more line, the lines match up to one inserted "lanId=2" and then match again, shifted by one. With two more lines, the original is an untouched prefix followed by "[SETTING]" and "lanId=2". Any other line count aborts.

Edge cases matter here. In the insert branch, the index can reach before.size(), but after has one more line, so after[i] stays in bounds. An input with no trailing newline is a real risk when a section is appended. If the writer glues "[SETTING]" onto the last line, the output has only one more line, and the check for an inserted "lanId=2" fails. Splitting only on '\n' leaves '\r' inside lines. So an inserted line must be exactly "lanId=2", while a replaced line's content is not checked. If the fuzzer finds aborts, the fix belongs in IniDocument itself, and the unit tests there should pin the same cases.